When a conversion writes both the HTML and the text report, each report works out the same row measures, such as dihedral angles, on its own. That doubles the cost on large molecules. The measures should be computed once and shared by both reports. Both reports must still come out byte for byte as they do today.

Each report writer now takes only the molecule and the output stream, so WriteHtmlReport and WriteTextReport each walk the molecule and measure every row themselves. When a conversion asks for both reports, that work is done twice. The output path is being given a way to measure the rows once, through MeasureReportRows, and pass them to overloads of both writers. The overloads take the precomputed measures, and the output context carries an optional pointer to them. The sharing applies only when both report formats are on and the report is within a size bound. The risk is that the shared path drifts from the one-pass path, for example in a float's bits or in row order.

To catch that, I am extending the golden test, which already compares HtmlReportOf and TextReportOf against the expected files. In the same case it computes the measures once, writes both reports with them through testing_support::Written, and requires the same bytes as the expected files. The test also requires each write to return ok. Including report_measures.h in the test file gives it the new entry points.